When a trace is stopped while its report is still waiting on a whois registry, the stop is ignored until the exchange ends by itself. With a registry that never answers and patient limits, the window closing the trace can hang far longer than anyone expects. A stopped trace should end any pending whois wait promptly, both for a bulk look-up and for single per-line look-ups. It should behave just as the existing worker cancel flag already does, and no half-received reply should be used. The trace's own status is what signals the stop.

Today the whois exchange can already be abandoned early through `limits.cancel`, an atomic bool that a worker sets when it is destroyed. `wait_for` polls in slices of 100 ms whenever a cancel pointer is present, and checks `cancelled(cancel)` before each slice. `connect_bounded`, `send_all` and `receive_reply` all pass `limits.cancel` down. When `receive_reply` finds the wait failed and sees either the deadline reached or a cancel, it sets `used = 0`, so a partial reply is discarded. A trace stop, though, is signalled by the session's `status` going negative, and nothing in this path looks at it. The only way out is the connect, idle or overall deadline.

The header gains `stop_status`, a pointer to an atomic int, and the report code points it at `s->status` when it opens its whois context. What is left is for this file to treat a negative `*stop_status` exactly like a set cancel. I could give each function a second pointer parameter. It is simpler to pass the whole `whois_limits` by const reference. Then `cancelled` can check both sources in one place: cancel set and true, or stop_status set and below zero. Any later stop condition also stays local to the struct. `receive_reply` and `connect_bounded` already hold `limits`, so the only real signature changes are `wait_for`, `send_all` and `cancelled`.

Inside `wait_for`, the choice between slicing and one long poll must now count either source. A `cancellable` flag, true when either pointer is non-null, keeps the 100 ms slices whenever a stop could arrive. Without that, a context with only `stop_status` would block in poll for the whole idle time, possibly an hour, and only notice the stop afterwards. Contexts with neither pointer keep polling for the full timeout as before.

On edge cases: a status of zero or positive must not count as a stop, so the test is strictly below zero. The check runs before every slice, including the first, so a stop set before the exchange starts ends the wait at once. In `receive_reply`, the cancelled check after a failed wait now sees the stop too. A stopped exchange therefore drops whatever arrived, just like a cancel, and the report will not parse a truncated answer. The send path in `w_ask_limited` only has to pass `limits`. The status is read from another thread, and `status` is probably already an atomic int, given the pointer type. That is worth confirming where the session struct is declared.

Other callers of `wait_for` or `send_all` elsewhere in this file, if there are any, must be switched to the new form too. Since these are file-local helpers, the compiler will catch any I miss.

A test should run a peer that accepts the request and then stays silent. It should set very patient idle and deadline limits, open the report's look-ups, and set `status = -1` from another thread once the request has arrived. The report should finish, with exactly one request made and no packet info or done events emitted. It should cover both the bulk path and the single per-line path. For the per-line case, the report header is probably emitted before the look-ups, so the test should expect it.